The JSON audit report only says whether the header and area checksums add up. It cannot tell a blank device, or a FRU programmed with another layout, from one that holds ours. Checksums alone do not settle that: a foreign FRU can be perfectly consistent. The diff output is equally silent on the point. I want the report to carry two flags, "blank" and "layout_matches", in both the byte and the bulk device modes. The diff should also say up front when the device does not hold this layout. Audits and comparisons would then flag a mismatch instead of presenting it as ordinary item changes.

Today show_json_format fills in fru_id and the four checksum flags, then the item values. Nothing in it looks at whether the image is blank or shaped like the built-in layout. is_blank and byte_sum already exist, but only privately in the restore-file reader, which has its own summing loop. The JSON report and check_header each carry another copy of that loop. I plan to make the blank test, the byte sum over a span and a layout check (holds_layout against built_in_image()) shared in the image layer. The restore reader, the checksum helpers, the diff and the report would then all use the same definitions instead of growing more copies.

For the layout check, a matching checksum is not enough. What matters is whether the common header and the area length bytes are the ones our table assumes. A multirecord offset in the header, or a different product area length, means the items are not where the table puts them. The same check gives the diff its warning line. It also lets bulk mode refuse a per-item write that would land among another FRU's fields or leave a lone item on a blank device. The bulk test then has to seed its start image with the reference bytes at the header and area-length offsets, or no item gets written at all.

On edge cases, blankness is judged on the first 512 bytes only. A device that is all zeros there but carries other bytes beyond must still count as blank. Both all-0x00 and all-0xFF count as blank. A blank device never matches the layout.

The test should parse the JSON and pin "blank" and "layout_matches" for several devices under both TARNWICK_BULK=0 and 1, since choose_fru_device changes how the image is read. Those devices are: zeros padded with other bytes, all 0xFF, a foreign-layout image, our image with a changed serial (still matching), a header naming a multirecord area, and a changed product area length. The diff table gains a row showing the warning before the Area Length change. The existing expected report_json needs the two new keys.